When a face falls behind and its change queue overflows, it recovers by catching up from the gateway's current state rather than from the dropped changes. We need to be sure the MQTT face, recovering this way, still reports a device that has gone silent exactly as the gateway sees it: its retained state topic should read offline, and every channel's retained payload should match the gateway's current reading, failure status and code included. Otherwise subscribers can keep seeing a dead device as healthy after an overflow.

Today the MQTT face builds each channel's retained payload itself in ValuePayload: the value or null, a time only when there is a value, the status word, and a code only when the status is failed. The jsonl output of the run command and the HTTP event text write much the same members separately. With three hand-written copies there is no single text a test can compare against to say "the same as the gateway". I want one shared function in the gateway's JSON helpers that writes a reading's members. ValuePayload then becomes braces around it, and the run command's jsonl writer uses it as well. A test can then build the expected payload from gw->Readings("a") and need not repeat the format.

The case I most want pinned down is the worst one: a face whose queue keeps nothing, so that it only ever catches up. Setting mo.feedCapacity to 0 before constructing the face gives exactly that. The test waits for a connection and the first value, then adds a fault rule that never answers, and waits until gw->Stats("a").online turns false. It has to keep popping the test's own feed during the wait so that feed does not hold things up. Then it expects t/a/$state to hold the device's offline state and each channel topic to hold the gateway's own reading for that channel. It also asserts directly that channel 0 is failed with code 2, so that a match between two wrong payloads cannot pass.

One fixture detail matters. With only device a on the simulated line, silencing a would probably take the whole line down, and the test would then be about the line's state and not the device's. I therefore add a second device b with its own description, polled at the same interval, so the line stays up while a alone goes silent. This changes the shared fixture, so the existing MQTT tests need a look to confirm that nothing counts devices or topics in a way b would disturb.

Alongside this, I make the face's subscriptions check their result. If subscribing to the set or ioctl topics fails, writes would go unheard, so the face logs the error and disconnects to get a fresh connection. The HTTP side gets a matching test: a stream that drops changes must tell the page to read the values again, and those values show the silent device.